The store tests only run against a chapter file in SQLite. The program can now open a chapter database on a shared PostgreSQL server, but this test suite has never run against one. Several checks in it only make sense on SQLite: PRAGMA queries, sqlite_master, SQLite's error wording, SQLite's file locking, and boolean results read as 0/1. The store tests should run once per engine, file and server, and each test should check the same behaviour in the form that engine shows it. That way the server path gets the same coverage as the file.

Today every test in this class builds a Chapter and then asks SQLite-specific questions. schemaMatchesDefinition reads pragma_table_info and compares the column names in cid order. nameIndexesAddedOnOpen counts rows in sqlite_master that match a LIKE on "_Name". keysAreUnique looks for the literal "UNIQUE" in the error text. Two tests read PRAGMA foreign_keys. writeWhileAnotherProgramWrites opens a second QSQLITE connection on c.path and takes BEGIN IMMEDIATE. On PostgreSQL none of these works as written. The test support already offers a way to run per engine, so I add initTestCase_data that calls qf::test::engineRows(), and every test then runs once per engine row. The fixture tells me which engine it is on through c.onServer().

For the schema check, the most portable source is QSqlDatabase::record. The server folds unquoted names to lower case, so I look the table up by sqlName(*c.dm, t.name), which is the same way checkStructure now reads a server's catalogue. On the server the expected names are the lower-cased field names, and the row identity column "rowid" comes last. On SQLite it stays the defined names. I compare whole lists rather than sizes plus names, because that gives a clearer failure. The column types that the old query fetched were never compared anyway.

There is no foreign_keys pragma on PostgreSQL, because its constraints are always enforced. So those two assertions only run on the file. For the name indexes I query pg_indexes with a regex on "_name(lower|wide)$", since index names are folded there too. The DROP INDEX statements also go through sqlName, so the quoting matches how each engine stores the name. The unique-violation check becomes case-insensitive on "unique", and it prints the error on failure so that any mismatch in wording is visible. In nullKeptApartFromEmptyText, PostgreSQL returns booleans as t/f, so each comparison is cast to integer to get "0|1|1" on both engines.

The concurrency test needs the most thought. On a file, the other program holds the whole-database write lock. That means beginTransaction itself fails inside a unit. On the server there is no database lock to take. The nearest equivalent is another connection holding the row with SELECT … FOR UPDATE. Inside a unit, beginTransaction then succeeds, and it is the post that waits and reports BusyMessage. Then the open unit has to be rolled back before the test continues, because it failed at the row and not at its start. The server connection is opened with openServerConnection on c.path as the location, in ReadWrite mode. For cleanup, I reset the shared QSqlQuery before closeConnection("otherProgram") on both branches, so that no query still references the connection when it is removed. This replaces the separate other.close() and removeDatabase.

This relies on the store reporting a PostgreSQL lock timeout as busy. isBusy now asks both engines, so a row wait that times out should come back as BusyMessage. I still need to confirm that the server connection sets a lock timeout short enough for the test to finish promptly.

The tests then pin down three things: the column order and names per engine, the eight name indexes being restored on open, and the busy message appearing on both engines, with the engine-specific difference in where a unit fails made explicit.